The write-path tests and the card-check scenario tests each define their own pattern() helper for test data, and the two generate different bytes. Tests should share one helper so that test data is generated one way everywhere and fixes apply to both.

Right now this test file defines a local pattern(size, seed). It is an LCG seeded with seed * 2654435761u + 1, and it ORs each byte with 1, so no byte is ever zero and stray zeros in a read-back stand out. The card-check scenario file has its own pattern() of the same shape, but it uses an xorshift generator seeded differently, and that one can produce zero bytes. These are two copies under one name that have already drifted apart. I'm moving a single pattern into the test support area next to card_check and mounted_card. Both files will include it and pull it in with a using-declaration, so the call sites stay untouched. I prefer one real helper over syncing two local copies, because copies drift again.

The shared version has to keep the never-zero property, because write-path assertions may depend on telling written data apart from zeroed sectors. That probably costs nothing in the check tests. Their expected contents will change with the new generator, so any test that hard-codes bytes or checksums there needs a look. A small test should pin down that the shared pattern is deterministic for a given seed and contains no zero bytes.